The file database's lock only protects the exact path it was opened by. If a second server reaches the same file under another name, such as a link or a differently written path, it gets its own lock and both run on one file. Operators also cannot ask for a backup copy on the spot; copies are only made on the timer after writes. Any thread should be able to request a copy now without ever blocking, and the worker should log the copy's name, or why none was made.

Right now the worker record keeps its file state as loose fields: `path`, a single `fileLock` taken on `path + ".lock"`, `identity`, `lostIdentity`, `changesAtCopy`, `lastCopyMs`, and the copy settings `backupKeep` and `backupIntervalMs`. The lock is named after the path string the caller passed. Two names of one file therefore produce two different lock files, and nothing stops a second process. The ring side uses `std::mutex` and `std::condition_variable`. The fields that `ringMutex` protects are marked only by "guarded by" comments, so the compiler checks none of it.

For the lock I want two parts. One is a lock on `<resolved path>.lock`, so every spelling of the path meets the same lock file. The other is a lock on the database file itself, which catches a hard link that resolves to a different name. I'm grouping these, plus the name of the lock file, into `databaseLock_t`. Releasing then becomes a single `ReleaseDatabaseLock(&worker->file.lock)` call, and it no longer rebuilds the lock name from `path`, which would be wrong once the name comes from the resolved path. The file fields, the copy settings and the lock then move together into `databaseFile_t`, held as `worker->file`. Every user of `worker->path`, `fileLock`, `identity`, `changesAtCopy`, `lastCopyMs` and `backupKeep` in the start, stop and copy code has to follow, including tests that set the copy settings before the start.

For copying on request, I considered making the copy directly from the calling thread. But the connection and the file state belong to the worker thread between start and stop. So the request goes through the ring as an ordinary job that carries the worker itself as its data and calls the copy routine on the worker. It uses the non-waiting push, so the caller gets false when the ring is full and is never held up. That keeps it usable from any thread, probably including a command handler that must not block. Because a copy on request is made "whatever was saved", even when no writes happened since the last one, I'm adding `copyCurrent` to record whether the newest copy still holds what the file held at `changesAtCopy`. The timed copy and the copy on request probably both rely on it. How it is set after a failed copy still needs a careful look in the copy code.

At the same time I'm moving the ring to `ms::Mutex` and `ms::CondVar` and marking `stopRequested`, `accepting`, `ownOverflow` and `workerId` with `MS_GUARDED_BY(ringMutex)`. With the file state growing, I'd rather have the guarded fields checked than trusted to comments. `TryPutInRing` gets `MS_REQUIRES`, and waits become explicit loops around `Wait`. The counting helper that waits on a condition variable changes in the same way. Its `ok` and `count` stay unannotated, with a note that they are written before `finished` is set.

There are edge cases. With ":memory:" the path is empty, so the worker should log why no copy was made rather than fail quietly. A request made after the worker has left should come back false, not be lost. A request pushed from the worker's own completion follows the non-waiting push's usual handling. The start also gains a refusal when the file is missing while copies or repair leftovers exist, so a lost database is never silently replaced by an empty one.

Tests should pin down several things. Opening the same file through a link or an alternate path is refused while the first holder runs. A copy on request produces a new copy, with its name logged, even when nothing changed. A copy on request returns false on a full ring without blocking. ":memory:" logs the reason it made no copy. A missing database with copies in its backup folder refuses to start. The thread-safety annotations should also compile cleanly under the analysis.